Today the `peak` command reports only one month's highest quarter-hour, and it does so without any money attached. A Belgian capacity tariff bills the rolling twelve-month average of monthly peaks at a price per kW per year. So a user wants `peak` to show the twelve months that lead up to the requested one, to say how many of them count toward the bill, and to give the billed peak. It should also accept a `--capacity-price` in EUR/kW/year and give the yearly cost from it.

A month with no data must never be turned into a made-up figure. A price that is not a plain number, such as a decimal comma or "nan", should be rejected as a usage error.

Right now `MonthlyPeakReport` opens the store, settles the serial and computes one month's peak from the import counter. The JSON has `serial`, `month` and `peak`, and `peak` is null when there is no complete quarter. I am changing the report to cover the twelve months ending with the requested one. It also takes an optional price per kW per year. In JSON it gains a `months` array whose last entry is the requested month, plus `months_counted`, `billed_peak_w`, `year_cost_eur` and `capacity_price_eur_per_kw_year`. Power keeps the device's number form, and money is rounded to the cent.

The main edge case is missing data. A history that holds only a few seconds has no complete quarter in any month, so nothing can be billed. `months_counted` must be 0, and both `billed_peak_w` and `year_cost_eur` must be null. Neither may become zero, and no estimate should be invented. The price is still echoed back even though no cost results from it.

In the CLI test I extend the short-history case with `--capacity-price 47.5` and check each of those fields. Argument parsing has to refuse anything that is not a finite, dot-decimal number. So I add "47,50" (a Belgian writer's natural form) and "nan" to the usage-error rows. The pass-through of a valid value is covered by the 47.5 check.